The test-only answer hooks for the yes/no message box, the file dialog and the system port listing live on the production classes themselves, for example as MessageBox::AnswerHook. Production headers should no longer carry these test seams, and tests should still be able to answer the message box, the file dialog and the port listing as they do now.

The bench window fixture in this file sets MessageBox::AnswerHook in its constructor. The hook counts each question through the asked pointer and always answers no. The destructor resets the hook to nullptr once the form is gone. Other fixtures and the line program do the same with FileDialog::AnswerHook and a free SystemPortsHook. Because of that, FileDialog.h has to pull in <functional> and declare a static std::function member that only tests use. I am moving each hook into its own seam header, MessageBoxSeam, FileDialogSeam and PortListSeam. MessageBox::AskYesNo and FileDialog::Execute will read the hook from the seam instead of from the class.

In this file only the name changes, plus the include of MessageBoxSeam.h. The lambda and its answer stay exactly as they are, and the hook is still cleared in the destructor after form.reset(). Every caller has to move to the new names at the same time, or the build breaks. The existing tests should show that behaviour is unchanged. When a hook is set, it is used. When it is empty, the real Qt dialog runs.